Checking and converting an extract's records runs on one thread, so a large file uses one core and takes far longer than it needs to. The work should spread across the computer's cores. The output, messages and problems must stay byte-for-byte the same whatever the thread count.

Today the data block goes through one RecordAssembler on the calling thread. That thread reads, assembles, checks and writes every record. ConversionSettings holds only the regional settings, the clock and readBufferSize, so a caller has no way to ask for more threads. The per-record rule checks are the work that can be split. Reading and the ordered output have to stay in sequence. So I add a thread count that defaults to the number of cores, never below 1, and counts the calling reader thread. I also add a chunk size in bytes of whole records that a worker takes at once. It is big enough that the hand-off cost is small and small enough that memory stays flat and progress keeps moving. A count of 1 keeps the present single-thread path unchanged.

The caller then chooses a parallel path only when threads is above 1 and some fields are selected. The problem collector no longer takes the line count. Problems from workers have to be merged back in record order, so the first problems and the limit come out the same. The test should run the same extracts across many thread counts, read buffers and chunk sizes, down to one record per chunk. It should compare the bytes, errors and problem reports against one thread with the default buffer. The fuzzer should vary threads from 2 to 4 with tiny chunks.